A force IP request that names a static address currently gets applied even when another host on the link already answers ARP for that address. That leaves both machines unreachable. The wanted behaviour is that such a request is refused, with a message naming the address and the MAC that holds it.

Some requests must not be held back this way:
- an address the interface already has,
- dhcp,
- a restart-only request,
- any request where the ARP check itself cannot run, so the camera can always still be re-addressed.

Today answerForceIp checks the configuration, prints why and returns if it is refused, and otherwise moves on to alreadyInForce and applies the address. Nothing asks the network whether the address is taken, so a duplicate static address gets applied silently (RFC 5227). I'll add a holderRefusal step right after the configuration check. It skips the probe for kDhcpAddress and kRestartOnly. It also skips it when getIpAddressFromInterfaceName reports that the interface already has the address, because probing our own address would be pointless. Otherwise it asks serving.sockets.probeAddress, passing the interface name and recordMac(serving.record). Going through the SocketManager interface rather than calling the ARP code directly lets the recording fake script the answer and log each probe. The Linux manager just forwards to probeAddressWithArp. If the probe reports an error, I print it and go ahead unprobed rather than refuse, since the camera has to stay re-addressable. A found holder becomes the refusal text. formatMac moves into base/hex_text.h so this code can share it with the probe tool.

The test should show that, when every probe finds a holder:
- a held static address is refused with the exact message,
- exactly one probe is logged, "eth0 192.168.1.60 from 00:1a:2b:3c:4d:5e",
- nothing is applied.

It should also show that the interface's own address, dhcp and restart requests still apply without a probe. Finally, a failing probe should print its warning and still apply.